The quality bench always exports at strength 0, which matches only the results screen's "Regular" setting. The quality table therefore never shows how the network and the default controller sound at "Light" or "Strong", even though users save exports at those settings too. I want to run the bench at any position of the results screen's strength slider, from -5 to +5, defaulting to Regular. The export at that position should be exactly what a save from the results screen would produce. Existing invocations must keep working unchanged, and a bad strength value should be rejected with the usage message.

Right now main accepts exactly two or three arguments: input folder, output folder, and optionally "network" or "default". runOne loads the analysed result into a RealtimeNelvaro and calls exportToFile with a hard-coded 0.0f, which is the threshold offset in dB. The bench can only ever measure the neutral setting. Strength is a user-facing dimension, so the table misses all but the midpoint of the range people actually hear.

The value to pass is a decibel offset, but the thing worth testing is the slider position the user picks. The application converts slider positions to dB with strengthToDecibels in app/components/strength_mapping.h. I'll include that header and reuse the function instead of duplicating the curve. If the mapping changes later, the bench follows it automatically and keeps matching what a save from the results screen does. Taking dB directly on the command line would be simpler, but it would let the bench drift from the app and would make the tool harder to use than the slider's -5..+5 scale.

For parsing, I'll copy argv after the program name into a vector of strings and accept an optional leading "--strength V" pair. I'll strip that pair before the old positional checks run, so those checks stay essentially as they are, just reading from the vector. The folder arguments then come from args[0] and args[1] instead of argv[1] and argv[2]. I'm only recognising the flag in the first position. That keeps it clear of the optional third positional word and avoids writing a general option parser for a tool with one flag. The strength starts as 0, so omitting the flag reproduces today's behaviour exactly.

I'll parse the value with strtof and check three things: something was consumed, the whole string was consumed, and the value lies within -5 to 5 inclusive. An invalid value sets the optional to empty, and the same usage branch then reports it, so there is one error path. The usage text gains the flag. There are edge cases to keep in mind. "--strength" as the only argument leaves fewer than two args, so it isn't treated as a flag and fails the count check, which still ends in usage. A NaN string fails the range comparison. Inputs like "1e0" parse fine and are accepted, which is harmless.

runOne gains a strengthDb parameter and forwards it to exportToFile, and the loop in main passes it for both controllers. I'll compute strengthDb once, before the JUCE initialiser, since the conversion needs nothing from JUCE. Output file names stay the same regardless of strength. Anyone comparing several strengths has to use separate output folders, and the Python driver in tools/network/quality_bench.py probably needs a look if it is meant to sweep strengths. The header comment should describe the flag, the slider meaning (-5 "Light", 0 "Regular", +5 "Strong"), and the conversion. The build target also has to be able to see the app component header; that still needs checking in the build files.

To test this, I'd check four things. Running without the flag should give byte-identical output to before. "--strength 0" should match the no-flag output. Values of -5 and 5 should be accepted and produce exports that differ from Regular. Values such as 6, -5.1, "abc", "2x", and a missing value should exit with code 1 and print usage. The flag combined with a "network" or "default" filter should still filter correctly.